Every place that carries out a hardware-diagnose repair builds its result by hand or through its own private helper. The failure shape (code 1, not succeeded, a string-table key) is copied between files, and the success shape with the default REPAIR_SUCCESS key is written out again and again. The copies can drift, so one repair could report a failure differently from another. I want one shared, declared way to say "this repair is done" (with the usual success key, or another key when needed) and "this repair failed because of this key", used by every repair so they all report the same way.

In this file, the repairs build their outcomes through two file-local helpers. `Failed` makes a `RepairOutcome` with `code = 1`, `succeeded = false` and the given message. `Succeeded` takes a default-constructed outcome and sets its message to `IDS_HARDWARE_DIAGNOSE_REPAIR_SUCCESS`. `DriverOutcome` needs a different success key for a fresh module load, so it calls `Succeeded()` and then overwrites the message with `IDS_HARDWARE_DIAGNOSE_REPAIR_DRIVER_DONE`. The filter-keys repair file has its own `RepairFailed`, field for field the same as `Failed`, which is probably kept private to that file. Its `CloseFilterKeys` also builds the success outcome inline with the same REPAIR_SUCCESS key. So the same two shapes exist in at least three places under two names.

The cause is that no shared declaration exists for these shapes. Each repair file invents its own. Nothing stops one copy from changing its code or its default key while the others stay as they are.

I'll declare two functions in the header, next to `NotChecked`, which already follows this pattern of taking a string-table key and returning a result. `RepairDone` takes a message key that defaults to `IDS_HARDWARE_DIAGNOSE_REPAIR_SUCCESS`. `RepairFailed` takes the key that says why. The default argument lets the common case read as a bare `RepairDone()`. It also lets the driver case pass its own key directly instead of overwriting a field afterwards. I could export `Succeeded` and `Failed` as they are. But `RepairFailed` is already the name the filter-keys file uses, and a bare `Failed` would sit confusingly beside the many enum members called `Failed`. The definitions go in this file after `FindLinuxRepair`, beside `NotChecked`. Because the header declares them, the repairs earlier in the file can call them.

Some edge cases need care. The default argument belongs only in the header declaration and must not be repeated in the definition. The messages are moved into the outcome, as before. The filter-keys file must drop its local `RepairFailed`. Otherwise it will likely clash with or shadow the shared one, depending on whether it was file-local. Its `CloseFilterKeys` success branch then becomes `RepairDone()`. Every call to `Failed` and `Succeeded` in this file has to move over: `UnblockRadio`, `BluetoothOn`, `DriverOutcome`, `AudioMixerOn` and `Unavailable`. Any call I miss will fail to compile once the old helpers are gone. Other repair files may carry similar hand-built outcomes and still need a look.

The behaviour should stay exactly as it is. Each failure keeps its existing key, whether hardware switch, not permitted, setting fail, unavailable, recorded kernel or driver fail. The driver-loaded case still reports DRIVER_DONE. Already-loaded modules, radios that were not blocked, and mixers with nothing to change still report REPAIR_SUCCESS. The success outcome keeps whatever code and succeeded values a default `RepairOutcome` carries, as `Succeeded` did.

A test should pin down the following. `RepairDone()` carries `IDS_HARDWARE_DIAGNOSE_REPAIR_SUCCESS` and the default-constructed code and succeeded values. `RepairDone` with a key keeps that key. `RepairFailed` gives code 1, succeeded false and the given key. Through the repairs themselves, `DriverOutcome` for a loaded module should still say DRIVER_DONE, and `CloseFilterKeys` with Filter Keys already off should still succeed with the REPAIR_SUCCESS key.